The mapping of system colours (window, highlight, button face and so on) to real colours is written twice: once in the screen grid painter, keyed by bare platform numbers like 5 and 13, and again in the print canvas with its own paper values. The two tables can drift apart, and the numbers mean nothing to a reader. We want one shared, named description of the system colours, with screen and paper rendering next to each other. Screen painting of cells should also stop passing a "printing" switch it never uses, so screen and print colour selection read as separate operations.

Right now the grid's painting file has its own `SystemQColor`, which switches on raw indices 5, 8, 13, 14, 15, 16 and 18 and maps them to palette roles: Base, Text, Highlight, HighlightedText, Button, Dark and ButtonText. Anything else falls back to Base. `GridCanvas::Resolve` strips the flag with `color & 0xFFFFFFu` and calls it with the widget's palette, or a default `QPalette` when there is no widget. `PaintCells` fills the area past the last row and column with `SystemQColor(palette(), 5)`. The print canvas has a separate `PaperColor` that switches on the `cl*` constants. So the same set of indices lives in two places, in two different spellings.

I'll give the indices names in the colour header, as a `SystemColorIndex` enum with a `SystemColorIndexOf` accessor, and rebuild the `cl*` constants from it. Then the bridge file that already holds `ToQColor` can offer a screen mapping that takes a palette and a paper mapping that takes none. `Resolve` collapses to one call. The background fill asks for `clWindow` by name, and the print canvas swaps `PaperColor` for the shared one. I could have kept the screen helper local and only named the numbers, but then paper and screen would still be maintained apart, and that split is the real problem. The results must not move. The screen switch keeps a trailing return of Base for indices outside the enum, since a cast from an arbitrary value can hold one. The paper default stays black, which still covers WindowText, ButtonShadow and ButtonText.

`CellColors` currently takes a `printing` flag, and the screen path always passes false. I'm splitting it into `CellColors` for the screen and `PrintColors` for paper. On paper every cell takes the window colour and selection colours don't apply. Any caller that passed true, probably in the print layout code, still needs a look so it moves to `PrintColors`. I also need to check that nothing else used the flag.

Tests should pin these points down. Each named system colour on screen resolves to its palette role. An unknown index resolves to Base. Plain RGB colours pass through unchanged. Paper colours are white for the window and highlight-text colours, (240,240,240) for button face, (0,120,215) for highlight, and black otherwise. Screen cell colours are the same as before the split.